When another program posts a message into the area I have open, the area counters update, but the message list itself does not. The new message appears only if I leave the area and come back. Coming back rereads the list and loses my place.

When a background count finds that the open area's base changed, the list should take in the new messages where it is. The current message should stay selected, and the rows I am looking at should not jump. This is how an open area stays current while other tools write to it.

Today ScanPassFinished only refreshes the area counters and shows any watch note. The existing test admits this. After an outside post it checks the counters and the caption. Then it switches to "MSG" and back to the jam area to see the new message. Only that reread picks up the base change, and it throws away the user's selection and scroll position.

The count report can carry the IDs of the areas it counted. If the open area (list_.CurrentArea) is among them, the frame takes that area's changes in place. I defer the work with WhenIdle so it does not run inside the scan callback, and I check CurrentArea again there because the user may have closed the area meanwhile. The list does the work through TakeBaseChanges(firstShown, lastShown), which gets the visible row range. Before the call I remember the entry at the top of the viewport. Afterwards I scroll back to that entry's new row with RowOf, because rows inserted above the view would otherwise push the reading position down. I scroll only when that row actually moved. On a full reread I trust the outcome's TopRow instead. Errors go to the status bar and to ReadError, the selection is restored if the outcome asks, and the message pane is redrawn only if the current entry changed. A simpler choice would be to call Select on the area again, but that is exactly the reread that loses the user's place.

The test should select row 1 and remember CurrentEntry. It should check that "Fresh" is not listed before the pass, then call ScanPassFinished with the open area's ID among CountedAreaIds, and process events. Afterwards it should find one more entry, "Fresh" listed, the same CurrentEntry, and the view's current row still 1.